Saving a directory record again overwrites its note completely. Anything the user typed into that note, or any change they made to the record's details in it, is lost without warning. Re-saving should keep the user's own words. If the user has edited the record's data itself, the existing note should stay untouched and the record should be saved as a new note. A message should say which of these happened.

The saved-records table holds four columns: directory, record key, note and order, with the key made of directory and record. Nothing in it says what the program itself last wrote into the note. So when a record is saved again, the program cannot tell its own text apart from the user's and rewrites the whole note. I plan to store the name and text the program last wrote in two new columns, savedName and savedText, added as placeholders in sql(). Comparing them with the current note shows whether the user added words, which can then be kept, or changed the record's own data. In that second case the note stays as it is and the record goes in as a new note beside it.

Files from older versions already have the table without these columns. CREATE TABLE IF NOT EXISTS will not add them, so I need addSavedNameSql and addSavedTextSql as ALTER TABLE statements. I leave the new columns nullable so that old rows stay valid. The code that opens the file probably has to check which columns exist before running these. Rows with NULL in the new columns also need a sensible fallback when comparing, and that code still needs a look. Tests should create an old-layout file and check the migration. They should also check the two new outcomes, UpdatedKeepingUsersWords and AddedBeside, along with their messages.